When the paper camera changes its state or its page flags, the app only fires its internal signals, so the web page never hears about it. The page should get the camera's current report and page flags as soon as they change, even with no workspace open.

Right now `desk()` builds the camera and hooks `setOnChange` and `setOnPage` to lambdas that lock the weak pointer and just emit `paperChanged` or `pageChanged`. Nothing forwards the camera's `report()` or `pageFlags()` to the web side, so the page has no way to track the camera. I'll route both callbacks through two private members, `paperStateChanged` and `paperPageChanged`. Each dispatches a paper event to `web()` and then emits the matching signal, so listeners run after the page already has the data. I'll update the header comment to say that. I'm dispatching straight to the page rather than queuing behind a workspace, because camera news doesn't depend on one.

Each handler returns early if `paperCamera_` is still null. That is probably only possible if a callback fires before `desk()` stores the camera, but the guard is cheap. The event builders live in a new `paper_events` header. The fake camera needs `report()` and `pageFlags()` so tests can set state, fire `onChange` and `onPage`, and check that the fake web host got the state event, then the page event, each with the right payload. The signals should still fire after the dispatch.